The harness can already play a run from a scripted input file, but it cannot write one down. A run played by hand is lost once it ends, and it cannot be replayed later to reproduce a bug. I want an option, `--record FILE`, that writes the keys held during a run to a file in the same format `--input` reads, so the file replays the same run. I also want a `--version` option that prints the game's version and exits with success.

Right now ParseCommandLine knows a fixed set of valued options (--base, --input, --frames, --screenshot, --seed, --dump, --audio-out) plus the flags --help, --headless, --fast and --vsync. Anything else fails with "unknown option". Recording itself belongs to the platform layer, since that is where keys are read and the script format lives. So on this side I only need to accept --record, list it in the `valued` check so that a missing value reports "missing value for", and store the path in PlatformOptions as recordPath. Keeping the path in PlatformOptions instead of HarnessOptions (as --dump is) makes sense because the platform writes the file at exit. The usage text needs a line saying the file is written at exit in --input's format.

For --version I print kGameVersion, which comes from a game version header, and return kParseHelp. That code already means "printed something, end with success", so I don't need a new exit path. Its comment in the header should mention --version as well. The check has to come before the flag handling, the same way --help does. Tests should pin down several things. --record with no value must fail with "missing value". The help text must list both options. --version must print "hoshinagi 0.1.0" without the usage text. A recorded run must replay to the same dump, and a run with no keys must record an empty file.